The in-memory test grid the calculator tests run against cannot yet describe several workbook features the engine now has to handle: defined names that hold formulas (OFFSET ranges, or one name built from another), references spanning several sheets, the 1904 date system, rows hidden by hand or by a filter, and cells that are themselves subtotals. Without a way to set these up, SUBTOTAL/AGGREGATE, 3D references and formula names go untested. Tests should be able to configure each of them directly.

TestGrid implements CalcHost with a sheet store and a map of names to plain areas, answered case-insensitively through DefinedName. It inherits everything else from CellSource, so it has no way to hold a formula name. Its sheet spans come from the default SheetSpan, which returns only the two end ids and so would drop the sheets in between for "Sheet1:Sheet3!A1". Every row reads as visible, no cell is a subtotal, and there is no switch for the 1904 date system in the grid itself.

I give the grid plain public maps and a flag that tests fill in, and override the hooks to read them. Formula names are stored as text and parsed on each lookup with Formula::Parse anchored at row 1, column 1. They match names case-insensitively the same way DefinedName does, and set scopeSheet to -1 so unqualified references fall to the using formula's sheet. Storing text keeps the tests readable. SheetSpan walks the grid's sheet indexes between the two ends in either order and keeps only the ones still alive, which lets a test check that deleted sheets drop out of a span. It assumes both ids are valid indexes. RowVisibility defaults to Visible unless a test marks a row Filtered or Hidden, and IsSubtotal looks up a sheet/row/column key.

Tests should pin down a few cases: SUBTOTAL 1–11 skipping filtered rows but not hand-hidden ones, while 101–111 skip both. Subtotal cells inside a range should be left out. A name built on another name should resolve, a sum across three sheets should include the middle one, and date results should shift when date1904 is set. HasFormula is not overridden here, so ISFORMULA coverage still needs its own setup.